The sysfs test fixture and the device-tree test fixture each build a temporary folder named after the test and the process id. Each one clears the folder beforehand and removes it afterwards, with the same code copied in both. Each fixture should get this setup and cleanup from one shared place, so the two cannot drift apart and later fixtures don't copy it a third time.

Right now SysfsTree derives straight from testing::Test. Its SetUp asks gtest for the current test's name and builds root under fs::temp_directory_path() as "kelsor-sysfs-" plus the name plus getpid(), then clears it with remove_all. TearDown removes it again. DeviceTree does exactly the same with a "kelsor-devtree-" prefix. Only the prefix differs, so this belongs in a shared base class that owns root plus the set-up and tear-down. Both fixtures then derive from it and call its SetUp before adding their own folders. I could have the base take a prefix argument instead, but a single name pattern is simpler and is probably unique enough because the test name and pid are in it. That needs checking, though, in case two fixtures have tests with the same name.

Once the base owns root, SysfsTree no longer needs its own root member or TearDown. The unistd.h include goes too, since getpid moves into the base header. SysfsTree's SetUp must call the base SetUp first, because it fills roots from root and creates sysDevBlock. The tests themselves stay as they are. The only check is that each test still starts from an empty folder and leaves nothing behind after it runs.